The screenshot tool draws the program's windows to PNG files. With --vcs it already covers the version-control status window, the diff window and the Subversion windows, but not the TFS login prompt. That dialog is missing from the generated set, so documentation and visual review cannot include it. With --vcs, the tool should also produce "tfs-login.png" showing the TFS login prompt.

In main, the tool sets up the topic unit, the version-control services and the Subversion windows before it parses the command line. Under --vcs it then chains the shot savers into `saved`: version control, the diffing editor, then Svn. The TFS login prompt is never installed here, so it could not be drawn even if a saver existed. I will follow the Svn pattern. I include the prompt's install header, call InstallTFSLoginPrompt next to InstallSvnWindows so the prompt is registered as the program does it, and add a SaveTfsShots(outFolder) saver in its own appshots unit. Its result is AND-ed into `saved`, so a failure to write the file shows up in the exit result like the other shots. Another entry point also gains the same install call after InstallSvnWindows, so both set the prompt up the same way. The comment at the top of the file listing the files --vcs produces also needs "tfs-login.png" added.

I still need to write the TFS saver. It probably builds the prompt with sample values and grabs it like SvnShots does with its login window. A check should confirm that a --vcs run writes tfs-login.png without failing and does not change the other shots.